When the target refuses a direct or indirect single-byte write to internal RAM, the driver still keeps the new value in its images as if the target had taken it. Later reads show that value, and the next context write can send it to the target anyway. A refused write should leave the images as they were, any register edit the host made should still stand, and the byte should be read back from the target.

Today WriteDirectByte stores the value in mirrors_.data before calling LpcWriteDirect, and calls Synced only on success. On refusal the mirror keeps the new byte and nothing marks it doubtful. WriteIndirectByte behaves the same way for mirrors_.idata and, below 0x80, for the data image. The target may still have taken the byte, so its true value is unknown. I plan to save the old byte before the write and restore it on refusal. Through one helper shared by both paths, I then clear known_ so the next read asks the target. If edited_ is set for that offset, a host register edit is waiting for the next context write. In that case the restored byte is the edit, so I leave known_ alone and the edit stands.

For indirect offsets at 0x80 and above, only idata is restored. The masked index just keeps the saved data read in bounds. The engines' WriteRegisterRam now reports refusal, and RegAcc rolls back its image and invalidates the cache on false. This driver's version only records the edit and returns true. A test should refuse a write, then check that the next read goes to the target, that a pending edit survives, and that the refused byte is never sent.